When a code action such as "Add error handling to Store" writes a template of the client's settings into a module, the engine writes those lines in the run's code page (Windows-1252). The edits sent back to the editor carry those bytes as though they were already UTF-8. Accented characters like "ö" and "ß" therefore do not reach the editor as the user typed them. The editor should get the same characters back. A character the code page cannot encode, such as "問", should appear as the "?" the saved file would hold.

Today RunOnDocument builds its edits with LineEdits(text, document.Render()). Render returns the raw bytes of the module file, and those bytes are in the code page of the module's lines, not in UTF-8. With a plain ASCII text that makes no difference. Once a settings template brings in non-ASCII characters, the new text holds Windows-1252 bytes that the editor reads as UTF-8. The old test only checked that "Gr" appeared somewhere and that the output was valid UTF-8, so it never caught this.

I will not convert at LineEdits, which should stay a pure diff over two UTF-8 strings. Instead I will give DocumentModule a UTF-8 rendering. It decodes Render's bytes with host::LinesCodePage for the component's code module, which falls back to settings_->codePage. When there is no component or no code module, it returns Render unchanged. The comments on TextEdit and LineEdits need to say that newText is the engine's bytes already decoded. The test should join the inserted newText values and look for "' Größe ?" followed by CRLF. That pins down both the round-tripped accents and the "?" that replaces "問".